Two engines now each keep a private helper that rearranges per-race-slot tables into walk-position order: the construction engine keyed to its plan's order, the reduction's candidate test keyed to its fixed walk slots. Both should use one shared conversion, so the two engines cannot drift apart.

The candidate test keeps a file-local template that fills PositionParts from a [slot][h] table using CandidateWalkSlots. The construction engine keeps a near-identical member template, InPositionOrder, that uses plan_.order and loops to its own Positions count. Both produce [m][h] = values[slot of m][h] for every start number. The only real difference is where the slot of each position comes from. So I'll put one template next to PositionParts in the shared bound-tests header and have it take the slot table as a parameter, an array indexed 1..WalkPositions. I'll drop the two copies.

Callers then pass CandidateWalkSlots or plan_.order. I still need to check that plan_.order has the type the parameter wants, and that Positions equals WalkPositions. It should be a template on PerSlot because the tables differ: int32 points and factors, and now int64 streck percentages. Each value is copied unchanged into the int64 parts. A test should check that position m holds slot slotAt[m]'s row, and that position 0 and start number 0 stay zero.